Reading a model setting, meaning the string under "val" plus the optional "opt", costs two separate lookups from the document root. Each lookup also builds a new path string, and the default paper width read pays the same cost. These reads are frequent, so one walk is wanted, with answers unchanged.

Today `CModelInfo::GetByPath` concatenates `path + "/val"` and calls `GetString`. It then concatenates `path + "/opt"` and walks again, clearing the option when that read fails. `GetByCode` reads `PaperWidth/Default/val` the same way and splices the width into the query path. I'll give `JsonDocument` a const method that finds the setting object once with `FindMember`. It returns false on an empty root, on a missing or non-object member, or when "val" is missing or not a string. When "opt" is absent or not a string, it leaves the option empty.

The semantics must match the two path reads exactly. I still need to check that `FindMember` on the bare path fails in the same cases as `GetString` on `path + "/val"`, including an empty path. Callers switch over, and the width constant becomes the setting path. The fuzzer should assert that success, value and option all equal the two-read result for every path.